The program has no pictures of its own yet: no splash picture at start, no small picture for the help text, and no window or taskbar icon. Each of these should show the game's own look: a blue bar and a red bar crossing, with the red one on top, and the two pairs of road lines, on white. The splash should also carry the title, blue then red, and the copyright line. The pictures must stay sharp on high-density screens and at every icon size, and they should not depend on separate image files shipped beside the program.

Nothing in the program draws a splash picture, a help picture or an icon today, so I am adding a new source file that paints all three with QPainter. The obvious alternative is to ship PNG files as resources. I am not doing that, for two reasons. Files would need one copy for each device pixel ratio and each icon size. They would also drift from the game's colours. Painting in code gives one definition of the look. The red bar goes over the blue, and the road lines are laid over both, the same order the game uses.

A shared helper, WhitePixmap, builds a white pixmap of the logical size times the ratio and sets that device pixel ratio on it, so the painting can work in logical pixels. The ratio has to be sane. Anything below 1.0 becomes 1.0, and the check is written as !(dpr >= 1.0) so that a NaN from a confused caller falls back to 1.0 as well. That keeps QSize away from zero and negative sizes.

SplashPicture paints a 400 by 300 scene in fixed coordinates. The blue bar runs across near the top and the red bar comes down over it. Two red vertical road lines and two blue horizontal ones follow, each 2 pixels wide. The horizontal lines are painted last, so blue lies on top where the roads cross. The title is the hard part. It has to read as one word, "Зельтавир", with "Зельта" in blue and "вир" in red. I measure the whole word with horizontalAdvance to centre it, then draw the red tail starting at the head's advance, on the same baseline. Placing the parts independently would leave a visible seam. The baseline is set from ascent and descent so the text sits near y 150, between the bars and the roads. "Liberation Sans" may be missing on some systems. Qt will then substitute a font, and because every position comes from the metrics of the font actually used, the two halves still join up. The copyright line goes in a 13 pixel font, centred in a strip near the bottom edge.

HelpPicture and ProgramIcon share PaintMiniField, which scales the same scene onto a square in units of side/80. At 16 pixels a unit is 0.2, so the road lines would fade away under antialiasing. For that reason their width is at least one pixel. The mini field does not turn on antialiasing, so the small sizes keep hard edges. The icon adds one pixmap per side, 16 up to 256, all at ratio 1.0, so QIcon can choose the nearest size. The painter has to be ended before each pixmap is added. The help picture uses an 80 pixel side, so one unit is one logical pixel there.

Other work goes with this. The header data/pictures.h has to declare the three functions in namespace zelt. The new source must go into the build. The places that show a splash, the help text and the window icon probably need to call these functions, and I still need to look at where they are set up.

Tests should pin down the following. The pixmap's physical size follows the ratio, for example 800 by 600 at 2.0. Ratios of 0, 0.5 and NaN all give 400 by 300 at ratio 1. A corner pixel is white. A point inside the bar crossing, such as (50, 45) on the splash, is pure red, and a point where the roads cross is blue. The icon offers the 16 and 256 sizes, and even at 16 the road lines still leave non-white pixels.